At start-up, a last catalog that exists but will not open (damaged, foreign, locked by another program) is silently swapped for a fresh default catalog. The user never learns why their catalog vanished. It should be named with the reason and retried at the next start. A catalog that is simply gone can still be replaced without a word.

Start-up now treats every failure to open the last catalog the same way. The new handling needs to tell a missing file apart from one that is there but fails, and it must avoid calling the default catalog a failure. For that I need a plain check of whether two paths name the same file, following links. isTemplate already does exactly this. It stats both paths and compares st_dev and st_ino, but the logic is inlined after the template-name shortcut.

I'll lift that comparison into a public sameFile, declared in the header, and have isTemplate reduce to isTemplateName or sameFile. Its behaviour stays the same, including returning false when either stat fails, so a missing path never counts as the same file. Tests should pin down the start-up cases: deleted, damaged, foreign and locked. They should check the reason text and that the filled default catalog is set aside.